When a save fails, the dialog names the file but its third line explains nothing useful. It is whatever text the system happens to give, sometimes only "unknown error". The user should see a plain reason in capitals: the folder does not exist, the target is not a regular file, access is denied, or the disk is full.

Opening needs care at the edges too. A file whose text is longer than a box can hold should be refused, not silently cut. The longest texts a box allows should survive a save, a fresh open and a second save byte for byte. A quoted text with a stray quote inside should end at that quote, and every other field should still read correctly.

Today the failed-save test only asserts that the third line of the message is non-empty. Whatever the save path puts there passes, including a system error string that can read "unknown". That looks out of place next to the upper-case wording of the rest of the dialog. The disk-full test has the same weakness. I want each cause pinned to one fixed phrase. So I am giving the failure data a second column, the expected reason. A missing directory, including the lower-case name and the name with percent place markers, should give THE FOLDER DOES NOT EXIST. A target that is a directory or a named pipe should give NOT A REGULAR FILE.

I prefer fixed phrases chosen by the save code over passing through the error string. The system wording probably depends on locale and platform, and "unknown" is exactly what we get when the cause is lost. The place-marker row also guards against the path being fed through arg() in a way that swallows %1 or %2. The full expected text is built as first line, path, reason, joined by newlines.

Permissions have two shapes that should read the same to a user. Either the directory is read-only or the file itself is. I am parameterising the read-only test so that one case locks the directory and the other locks a lower-case file. Both must give ACCESS DENIED, keep the old contents and leave only that one entry in the folder. The test still skips as root, since permissions do not bind there.

A simulated full disk proves little about the real error mapping, so I also want a genuinely full disk. I start the test binary as a child through unshare with a mapped root user and a private mount namespace. It mounts a 16k tmpfs over the temporary directory and then writes a 2000-line file, about 40 KB. The child reports title and text separated by NUL bytes, and I expect THE DISK IS FULL. Where unshare is missing the test skips, and where the mount fails with nothing on standard output it skips with the child's stderr instead of failing. The simulated test keeps its looser check, now also rejecting any "unknown".

On the opening side, refusing over-long texts only makes sense if the boxes cannot hold more than a file may carry. The text box should therefore take its maximum length from the file format's limit, so a saved file always opens again without truncation. I test this with every text box, 2 through 22, filled to that length with the euro sign. The euro sign is one byte in the code page the files use, so the saved file must exceed 21 times the limit. It must open cleanly in a fresh window and save again identically. Two new rows in the failed-open data check that a panel name or a designation one character over the limit is refused and changes nothing.

Finally there is a quote inside a quoted text, as an older save could have written it. For the panel name and the SW1 designation, "12" SPOTS" should give 12 in that box, and the tail up to the closing quote is skipped. The neighbouring text, the next designation, the first code and the dimming value must still match what the file line says.